When an automatic run started with /B2 or higher has a desktop, any question raised during it opens a message box and waits for a click, so an unattended run can stall indefinitely. Such a run should answer questions as the headless program does and record each one in its log. Once the run becomes attended again, message boxes should return.

Today QtPrompter::MsgBox always builds a QMessageBox parented to the active modal widget or window and waits on it. The only way to avoid a box is to run headless, but with /B2 on a desktop the run window is still shown, so every question still blocks. I keep a HeadlessPrompter inside QtPrompter and give it a predicate, not a fixed flag. That matters because an unattended run can become attended mid-run, for example when a failed set-file write stops the automatic run, and then boxes must appear again. While the predicate holds, MsgBox hands off to the headless answer, which writes to standard error and also feeds a sink. RunQarno wires the predicate to m.AutoRunMode.Unattended() and the sink to m.WriteLog.

A test should check several things. While unattended, no box appears, and the questions get the headless answers: No for YesNo and Cancel for OKCancel. Each question is logged once, with CR turned into " / " and the answer appended. When the predicate turns false, a box shows again and nothing more is logged.